The `--open-with PROGID` mode of the registry source tool builds each extension's OpenWithProgids key path by hand, instead of resolving it the way other entries are resolved. It also exits with 0 even when a path cannot be produced. I want it to use the same key-path resolution as the rest of the tool, and to fail with a non-zero exit code when resolution fails, so scripts notice.

Today PrintOpenWith walks the codec registry entries. It keeps the key-only, classes-scoped ones whose key starts with a dot and contains no backslash. For each it glues "Software\\Classes\\" onto the key, appends "\\OpenWithProgids", and prints the progId value. The function returns void and wmain always returns 0 for this mode. The hard-coded prefix duplicates knowledge that EntryKeyPath already holds for mapping a scope to its root path, so the two can drift apart. It also ignores any failure, such as a key too long for kRegistryKeyCapacity.

I'll resolve each entry through EntryKeyPath into a fixed kRegistryKeyCapacity buffer, then append "\\OpenWithProgids" to that path. PrintOpenWith becomes a bool that stops and returns false at the first entry that can't be resolved. wmain maps that to exit code 1. Entries printed before the failure will already be on stdout, which is acceptable because the exit code signals the problem. I still need to check what EntryKeyPath yields for kClasses scope, probably "Software\\Classes\\<key>", so the output should stay unchanged. A test should pin the exact key strings for each extension and the zero exit code on success.